Several tests that launch the game copy each re-implement the same chores. Each starts the process with a scratch audio file, reaps it on the way out with a hand-written kill-and-wait guard, and polls debug.txt for a phrase or a count of a phrase. The copies drift apart and clutter the tests. The game copy itself should own launching, waiting for log text, counting it, waiting for exit, and cleanup, so the tests read as their intent.

Today GameCopy only prepares a directory and reads and writes scripts. The key-tap test has its own Count and WaitForCount. The maker's-page test has Ticks, WaitForText and WaitForTicks, plus a pid member that TearDown kills. The paused-backdrop test has WaitForLog. Each test also starts StartGameProcessFrom with a TempDir's audio.raw, and the key-tap and paused-backdrop tests define a Reaper struct that sends SIGKILL and then waitpid. I'm moving all of this into GameCopy. Start takes args and env, writes audio.raw into the copy's own dir_, and stores pid_. Count reads a file and counts overlapping occurrences by stepping at+1, which keeps the old behaviour. WaitFor polls Count every 100ms until it reaches a count that defaults to 1, or returns false after the given seconds. So a single WaitFor replaces both the find-based and count-based waits. The destructor kills and reaps pid_ when it is positive.

Edge cases: the maker's-page test ends the game with SIGTERM and checks the exit status. So WaitForExit wraps the free ::WaitForExit and sets pid_ to -1 on success, and the destructor does not signal a reaped pid. That test also needs the pid, so the header needs a Pid() accessor and the new members. GameCopy should probably not be copyable, since it now owns a process. Tests should pin down that the existing suites still pass, with debug.txt counts and exit status unchanged.